When I rename a file, the rename box always shows its OK and Cancel buttons in English, even with another language loaded. Its buttons should follow the language in force, as the category name box already does, so the window reads consistently in the chosen language.

Today AskNewName calls the static QInputDialog::getText. Only the prompt goes through LangText (the Strings section, entry 11). Qt supplies the buttons itself, so they read OK and Cancel whatever language file is loaded. The shown-text test still carries the rename box's buttons in its list of texts not yet localized. Once the buttons are translated, that row can go, and the test will then flag any English button text that comes back.

The static helper gives me no way to set button text, so I build a QInputDialog on the stack. I set the title, the label, and the old name as the starting value. I take the OK and Cancel captions from the Captions section, entries 87 and 69, the same texts the category name box uses. If exec() returns Accepted I return textValue(); otherwise I return nullopt. That keeps the existing contract: cancelling still means no rename.